When a control's descriptor is reapplied, for example after switching to another skin, the control keeps its text, visibility and enabled state, but which look it was showing is lost. The looks are rebuilt from the new skin, and every prior choice made through SetLook disappears. A page that showed its second look comes back with the new skin's default weights instead. Reapplying should carry the look weights over, position by position, so the same look stays shown. The test for reapplying a descriptor should cover this case with a page that has more than one look.

In LControl::ApplyDescriptor, the looks come from the skin's lookList. m_looks is emptied, m_lookWeights is set to count 0, and each entry is added again through AddLook. So whatever weights SetLook had put in place are dropped, and the control takes on whatever weights AddLook gives fresh looks. Other state, such as the text, already survives reapplying, as the existing test checks. The looks are the one piece that is rebuilt from nothing.

My fix copies the current m_lookWeights into a plain std::vector before the clear, which means adding the vector include. After the new looks are built, and only when `reapplying`, I write the old weights back by index up to the shorter of the two counts. I thought about keeping only the index of the shown look. But weights are general floats, and copying them all keeps any blend as it was. It also avoids guessing what SetLook does beyond setting weights. I don't try to match looks by anything other than position, because looks have no names.

There are edge cases when the counts differ. If the new skin has more looks, the extra ones keep the weights AddLook gave them. If it has fewer, the extra old weights are dropped. If the old control had no looks, or the weights that carry over are all zero, nothing would be drawn, since looks of weight 0 are never drawn. So when no carried-over weight is above zero and at least one look exists, I set look 0 to 1. I still need to check whether AddLook already weights look 0 this way on a first apply, so the fallback stays consistent with that.

For the test, the first skin's page gets two extra looks in its lookList, and the test calls SetLook(1). In the second skin the page has two looks, both with text. After the switch the test should check that there are 2 looks, that look 1 shows "Hello", and that weight 0 is 0.0 and weight 1 is 1.0. The checks on the children, on visibility and enabled state, and on the bounds stay as they are.